When the settings file is damaged, its saved output folder can come back as binary noise, meaning control characters or bytes that are not valid UTF-8. The app then adopts that junk as the output folder. Such a value should be ignored so the default folder is kept, while the other fields that parse correctly are still applied.

Right now LoadMainWindowSettings takes the fourth field and assigns it to OutputPath whenever readField returns a value. The only content check is on the quoting. A path like "/a" followed by 0x02 and 0x10, or by bytes 0xff 0xfe, is therefore accepted as the output folder. I'll make this field require a plausible value. Decoding probably turns the invalid UTF-8 into QChar::ReplacementCharacter, so I reject that character, any character below 0x20, and 0x7f. Tab, CR and LF stay allowed because a real folder name can contain them. The check applies to the path field only, so the index fields are still handled by applyIndex as before.

The tests should cover both kinds of bad path. In each case the four index values load as {3, 4, 0, 2} and the folder falls back to kDefaultFolder. That confirms a rejected path doesn't stop the read of the fields after it.